When a document from an ACIS release before 7 is written as SAB and then read back, its records come out with extra fields. The reader upgrades old data to the release-7 layout a second time. A legacy document should survive a binary round trip with the same field count in every record, as the text path already manages.

Today SabWriter::write sends every record through encode_sab_records unchanged, whatever the header version. After parsing, a pre-7 document's records are already in the release-7 layout, because the reader's upgrade adds fields. The SAB header still carries the old version, though. When the bytes are read again, the reader sees an old release and adds those fields a second time, so each record grows. The text writer already drops the upgraded fields for old versions, and the binary writer should do the same.

I will branch on h.version_major >= 7. For older data I copy each record and keep only the tokens that added_by_legacy_upgrade does not flag for the record's last_name_part. A transform also gets a leading pointer from the upgrade, so I skip a SatPointer at index 0 there too. That needs the parser header. The test parses a small version-400 document with body, lump, shell, edge and vertex records, writes it as SAB, and reads it back. It checks that the record count matches and that each record's token count equals the parsed document's.